Joining a network game today means typing the host's address by hand, and a waiting host only shows its local addresses. Players on the same LAN should find waiting games listed when they join. The host should try to map its port on the router and report the result. All of this should be opt-in, configured from the environment.

Right now the front end opens the connect form with a bare address box. A hosting player sees "Waiting for the other player. Join at … (port …)" built from LocalAddresses and the link's listen port, and nothing more. My plan is to add a lanExtras flag to FrontEndHooks, default off, that main sets from the environment. When it is on, the connect form gets a list of announced games: picking one fills txtIP, and activating one calls ConnectToServer. When the host's game window is up and the link is listening, the front end owns a LanHost that announces the game and maps the port. NetWaitingText then adds a second line with its RouterLine. Keeping this behind a hook, rather than always on, means tests and embedders keep the current behaviour by default. The flag stays a bool in the hooks, so the front end does not need to know about the environment.

The lifetime of lanHost_ matters. It holds a reference to the link, so I declare it after link_. Members are destroyed in reverse order, so the announcement goes first. ShowGameWindow can run more than once, so I only create the host when none exists yet, it is a host game, and the link is listening. Whether lanHost_ gets reset when the link closes or a new game starts still needs a look in OpenNetLink and the teardown code. Tests should pin down three things: no LanHost exists and the waiting text is unchanged when lanExtras is off; the router line is appended only while listening; and destroying the FrontEnd with an active host does not touch a freed link.